The coordinate reader refuses several common ways of writing a position. Nautical hyphenated degrees and minutes such as "48-40.0N 005-40.0W" fail or come out wrong, because the hyphen is read as a minus. NMEA-style run-together figures such as "4840.0N" or "00540.0W" are taken as degrees beyond any pole. Russian abbreviations like "с.ш.", "с. ш." or "з.д." are not understood. All of these should read correctly. A hyphenated coordinate with no hemisphere letter is ambiguous, so it should be refused with a message that explains the hyphen needs a letter and gives an example.

At the moment `Tokens` turns every "-" or "−" into a Sign token. So in "48-40.0N", `GatherParts` closes the coordinate at 48 and starts a new signed one for 40.0. That new coordinate then carries both a minus and a letter, and the user gets the sign-and-letter refusal instead of 48°40′N. The Russian letters С, Ю, В and З are already known, but the "." or "ш"/"д" that follow them are not, so "с.ш." fails as an unknown character. There is a second problem with those dots. `decimalComma` is switched off by any "." anywhere in the text, so the dots in "с.ш." would quietly turn a decimal comma into a separator.

For the hyphen, I want a separate token kind, emitted only when an ASCII "-" has a digit on both sides. A leading minus or a minus after a blank still becomes a Sign. I move the blank check ahead of it into a `BlankLength` helper so it can be reused. The hyphen's meaning depends on what was gathered before it, so I settle it in `GatherParts` rather than in the tokenizer. After a whole figure it joins the next number into the same coordinate and marks the coordinate as hyphenated. After a figure with decimals, as in "55.5-37.5", it means a minus and falls through to the Sign case.

A hyphenated coordinate without a letter is ambiguous, so I reject it. Every place that closes a coordinate has to check for that. I make `close` return false in that case and map each false to the new fault, which `FaultLine` turns into the new message. A hyphen that arrives after three figures is simply unreadable. `part.figures.back()` is safe here, because a hyphen always follows a digit and therefore a Number token. The Number case must not close the coordinate when the token before it is a hyphen, or the join is lost.

For Russian abbreviations, I mark the Russian spellings and, after one of them, skip an optional ".", any blanks, the matching second letter ("ш" for latitude, "д" for longitude) and an optional "." after it. The hemisphere type decides which second letter is allowed. If no second letter follows, the position goes back to just after the letter, so a bare "С" still works and a stray "." is not swallowed. `IsLatitudeLetter` has to move above this code for it to be used here. I also change the decimal-comma rule so that only a "." between digits counts as a decimal point.

For the NMEA form, the tokenizer records how many whole digits each number had. That count travels through `Figure`. In `Parts`, before `Degrees` runs, one unmarked figure with a letter and four or five whole digits is split into degrees and the last two digits as minutes. The letter requirement matters, because without it a figure like 4840 should still be refused as out of range rather than reinterpreted. Minutes over 59 after the split probably go on to the existing minutes-beyond check in `Degrees`, which I should confirm.

Tests should cover the following. "48-40.0N 005-40.0W" reads as 48°40′N, 5°40′W. "4840.0N 00540.0W" gives the same result. "55°45′ с.ш.", "с. ш.", "сш" and "з.д." are all accepted. "55,5 с.ш." keeps its decimal comma. "55.5-37.5" still means a negative second value. "48-40" alone gets the hyphen refusal. Four hyphenated figures are unreadable.